If another program holds the notes file when I quit, the text I typed that the file refused is thrown away without a word. That is true for Quit, for closing the last window, and for a termination signal such as logout or kill.

Quitting from the program should ask first. The question should say how many lamels in how many panels are unsaved and why, and offer Try Again (the default), Quit Without Saving, or Cancel (the Escape key).

An end that cannot ask anyone should keep trying for a few seconds. It should then leave a private plain-text copy of the unsaved text beside the notes file, end with a failure status, and have the next start tell me where the copy is.

Today every way of ending goes through `LamelsApp::quit`, and the termination signal handler is connected straight to it. `quit` writes what is pending and folds the log into the file. If the file is locked by another program, that write fails and the process ends anyway, so the text is lost silently. `ContentView` already keeps refused changes and can retry them. What is missing is a moment at the end where the app checks whether anything is still unstored and acts on it.

I want two entry points, because the two situations differ. `quit`, from the menu or from closing the last window, can ask a person. A signal has nobody to ask, or no time to wait, so it gets its own `quitWithoutAsking`, and `main` and the tests connect the handler to that instead. Both first retry with a short wait for the other program's lock. If text is still refused, the asking path shows a `QMessageBox`:
- Try Again has AcceptRole and is the default.
- Quit Without Saving has DestructiveRole.
- Cancel has RejectRole and is the escape button.

The question text names the count, "1 lamel in 1 panel has changes that could not be saved: the notes file is in use by another program.", and the informative text gives the folder. Simply blocking until the lock goes would hang a logout, and dropping the text is what we have now. A copy on disk is the only thing that holds up when nobody can answer.

The copy goes beside the notes file, as `unsaved-YYYY-MM-DDTHH-MM-SS.txt` with mode 0600. Each lamel sits under a heading naming its panel, and the file mentions the notes file's path so the reader knows where the text belongs. The app logs a critical message saying where the copy is. `exitStatus` becomes 1 when text was left this way without asking. `main` returns it when the loop itself ended with 0. The next start shows a notice in the first window only, not in later ones. It uses a notice banner kept apart from the error banner, because it is news that stays until closed rather than a failure.

Edge cases:
- Nothing typed: there must be no question and no copy.
- Cancel: the window stays open, and a later Quit with the file free stores the text normally.
- A signal while the question is open: it has to close the question, leave the copy and give status 1. I keep a pointer to the open question for this.
- Quit Without Saving: it has already left a copy, so the final settle must not write a second one. Hence the choice between always writing a copy and writing one only when none exists yet.

For tests, the dialog must be answerable without a person. `setQuestionAsker` lets a test inspect the box and return a button. The cases cover Quit and closing the last window with each answer, plus nothing typed and SIGTERM while asking. They check the question's texts, its default and escape buttons, the exit status, and either the stored text or exactly one copy. The copy check covers its name, permissions, heading, the notes path, that the text is absent from the store, and the notice appearing only in the first window. A second test raises SIGTERM, SIGINT, SIGHUP and SIGQUIT with the file locked and expects no question and status 1. Cleanup deletes leftover copies so the cases do not affect each other.

The process-level test should also cover starting while the file is locked. The first load must wait and then load once the lock goes, rather than making the notes look empty. A SIGTERM sent meanwhile, with nothing typed, should end quickly with status 0 and leave no copy.